A new window that lists every checksum of a selected file, opened from the Checksum menu, is being added. Our accessibility test goes through each dialog and checks that its controls carry accessible names. It should cover this window as well, so that a screen reader user is not handed a window full of unlabelled controls.

The accessibility test uses a data-driven slot. It builds one row per dialog name: add files (list and details), properties, about, process, export, verify, the progress dialogs, password generator, keys and identity passphrase. dialogControlsHaveNames then constructs each dialog against a test main window, some of them with a listed file, and checks that its controls have accessible names. The main window now gains a "More checksums..." action that calls Tfrm_MoreChecksums::run with the path of the first selected file when the Files tab is showing, or an empty string otherwise. The new dialog is not in the test's list yet, so nothing keeps its controls named.

I will include the new header and add "More checksums" to the row names. I will also add a branch that builds Tfrm_MoreChecksums from the main window and the listed path. Like the Export and Verify branches, it takes a real file, but it is passed as a QString rather than encoded bytes. That matches the run call in the menu code, though I should check that the constructor really takes (parent, QString). What the test pins down is that every focusable control in the new window has a non-empty accessible name. If the window computes digests as soon as it is built, the test may also need to wait on that. I need to check this.